Two UI test suites each carry their own copy of the code that starts a private X server, optionally with openbox, and waits for it to be ready. The copies have drifted apart. The full-screen and scale tests give openbox no private runtime folder and leave session management on. The monkey test waits half as long and never restarts an openbox that dies. Fixes made to one copy don't reach the other. I want one shared private screen used by all UI tests. It should take any size, work with or without a window manager, and behave the same everywhere.

This test file defines `ManagedScreen`. It starts Xvfb with `-displayfd 1` at the size asked for and tries up to three times if another server grabs the display. Then it runs plain `openbox` and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 1200 rounds of 50 ms, restarting openbox up to three times if it exits. It also offers `Output`, `Key` through xdotool, and `Shot` through ImageMagick's `import`, which can keep the image under `QUENMAR_UI_SHOTS`. The monkey test has its own `Screen` class that does nearly the same job. That copy is fixed at 1280x1024 and takes a `managed` flag. It sets `XDG_RUNTIME_DIR` to a `TempDir`, passes `--sm-disable` to openbox, and polls only 600 rounds with no restart. Its runner is called `Run`, not `Output`.

Each copy has something the other lacks, so both are weaker than they need to be. Without a private runtime folder, openbox and the game under test probably fall back to a shared folder or warn about a missing one. Without `--sm-disable`, openbox may try to reach a session manager that a test machine lacks. The monkey copy gives up earlier and cannot recover from a window manager that exits on a loaded machine.

I'll merge the two into one class in the shared UI test helper that already holds `Game`, under the `ui_test` namespace, and call it `XScreen`. It takes width, height, and `managed` with a default of true, so the full-screen and scale tests only change the type name. The monkey test passes 1280, 1024 and its own flag. I'll keep the union of behaviours: the runtime `TempDir`, `--sm-disable` on both the first start and any restart, the 1200-round wait with restarts, and the static `Stop` helper. `Stop` terminates the process, waits up to 5 seconds, then kills it if it is still running, and the constructor also uses it to clear a failed Xvfb between attempts. `Output`, `Key` and `Shot` move over unchanged. The monkey's single `import` call switches from `Run` to `Output`. I could have made the monkey include this file's class instead, but these are separate test sources. A shared helper already holds `Game`.

Some edge cases need care. With `managed` false, the screen reports ready as soon as Xvfb has named its display, and no openbox is started. The destructor's `Stop` then returns at once for `wm_` because it never ran. If no display number appears after three attempts, `ready()` stays false and the environment is left empty. Callers already assert or report on that. The class owns `QProcess` members and a `TempDir`, so I'll delete copying to rule out two owners tearing down one server.

Moving `Shot` into the shared helper means that file now needs `<QImage>` and `<cstdlib>` for `getenv`. The `Corners` helper stays here because only the full-screen test uses it. The monkey test's `screen_` pointer changes type along with its local screen. After removing the old classes, I still need to check that nothing else in either file refers to `Screen`, `ManagedScreen` or `Run`.

For testing, the existing suites are the check. F11 full screen in both modes, and the HUD scale cases at their various screen sizes, should still pass now that openbox runs with `--sm-disable` and a private runtime folder. The monkey should still run, and report "no X screen" properly, both with openbox and without a window manager, at 1280x1024.